UUE files are found only by their "begin" line, not by their first bytes. The detection that looks at a plain file's head never recognizes them, even though the other kinds now each answer for their own head. A UUE file opened directly should be recognized from its start like the others.

The UUE kind descriptor has no head probe. Detection now asks each kind's descriptor for a bid on the file's first bytes: zip, LHA, ACE and tar each answer for themselves, and the engine no longer switches over types. So UUE needs its own answer, or a plain uuencoded file is probably no longer recognized from its head. The existing LooksUUEncoded check already decides whether bytes look uuencoded. I pass it at most the first 5000 bytes of the head, copied into a vector, so a large head isn't scanned whole.

UUE text isn't a binary header, so the bid it makes is kHeadText, which ranks below the real marks, checksums and signatures. A kind with a true header should beat it. The offset is -1, as ACE uses for a plain file and zip for its end-record bid. Behind an executable stub (p.Exe) UUE makes no sense, so it bids nothing there. Tests should pin down three cases: a plain uuencoded file detects as atUUE, a zip whose head also looks like text still wins, and an exe-stub case yields no UUE bid.